cdcover-batch prints its help and usage errors in German whatever the locale. It should follow the environment's language (LANG), and users should be able to choose German or English with `--lang de|en`. A bad or missing value should fail cleanly with exit code 2.

Right now main hands QGuiApplication::arguments() straight to parseBatchCommandLine. On failure it prints parsed.error plus a translated "Hilfe: cdcover-batch --help" line and returns ExitUsage. Nothing picks a language, so the messages appear in whatever language the source strings are, and that is German. I want to strip the language option from the argument list before the batch parser sees it, so the parser never has to know about --lang. Then I build a ProgramLanguage from the option's value, or from systemLanguage() if no value is given. This has to happen before any parsing error or help text is produced, so that everything comes out translated. ProgramLanguage probably installs translators for its lifetime, so it stays alive for the rest of main.

A missing value or an unknown one such as "fr" counts as a usage error. It takes priority over the parser's own error and prints languageOptionError followed by the help hint, with exit code 2. The option has to work both as `--lang de` and as `--lang=en`, in any position. The batch usage text needs a line for --lang. The end-to-end test pins the English error texts, German help under LANG=de or with `--lang de`, English help under en/fr locales or with `--lang=en`, and the exact message for a bad value.